When an SFTP connection asks whether to trust the server's host key, the answer must apply to the server that connection actually goes to. If the client's server address is changed while the question is pending, the key can end up judged or kept under the new name instead. The SFTP client should tie the prompt, the stored key file and the in-memory trust to the host and port being connected to. A later Open should go to the new address and ask about it afresh. The FTPS and WebDAV transports should behave the same way.

I suspect the SFTP client reads the server address from its properties more than once during Open: once to connect, and again when it builds the question for the prompter or records the accepted key. While the prompter is waiting, the caller can call setServerAddr. In that case the key is probably shown for, written under, and added to trustedKeys for a name the connection never reached. The fix is to capture the host and port when the connection starts and carry them through the whole key check. It is not enough to read the properties again after the answer comes back, or to forbid property changes during Open. Changing the properties is legitimate. It should simply only affect the next Open.

The test needs a way to change the address in the middle of the question. The test prompter's whileAsked hook does this, and it may still need adding to the fixture. The client sets no address before Open, so it uses whatever it already has. The expected srvIP is "127.0.0.1:port", so I take that to be the default. The prompter answers yes and keep. I then check four things: the prompt names 127.0.0.1 with the port, the data directory holds exactly the one file that SshTrustStore::fileName gives for 127.0.0.1, trustedKeys trusts 127.0.0.1, and it does not trust localhost for the same key.

The second half pins down the other side. After Close, with the hook cleared, Open goes to localhost. That host is not trusted and no answers remain, so Open fails. The prompter sees a second question, for "localhost:port". The FTPS and WebDAV tests check the same rule for their certificate checks, including data connections and new connections made after the address or URL changes. Those paths still need a look to confirm each one captures its host at connect time.